Each device simulator class, such as SimUzi1 and Sim4_4, repeats the same boilerplate: it owns the model, builds it from familie(), and forwards modell(), sim() and slavePath(). The remote-record tests are copied the same way. The repetition should live in one place so that new device sims and tests stay short and consistent.

SimUzi1 holds a Geraetemodell member and builds it from its static familie() in the constructor. It then hand-writes three forwarders: modell(), sim() through the model, and slavePath(). Sim4_4 carries exactly the same code. The only thing that differs per device is familie() plus the standard record functions. A CRTP base, Modellsim<Derived>, fits this: it can call Derived::familie() to construct the model and provide the accessors once. A plain base class taking a Familie in its constructor would also work, but each sim would still need its own constructor. With CRTP the derived class declares nothing beyond its statics. The class also drops the Geraetemodell include in favour of the header for the base.

The remote tests for Uzi1 (2 channels) and 4_4 (4 channels) have case structs and bodies that differ only in the channel count and in how the option is set, so I am moving them into the shared fixture header. There they become a templated Remotesatz<Kanaele> with its PrintTo, plus a remoteSendet helper. The local/remote option is still set in each test, because the two files set it differently. The existing parameterized cases should pass unchanged. They pin down that exactly the expected record goes out, that Label7 logs it, and that no message appears. The existing tests should also confirm that the sims still expose modell(), sim() and slavePath() through the base.